Screen readers cannot tell what several controls on the insight screen do. The year-step buttons only read out as "<<<" and ">>>". The "wat opvalt" scroll area and the list of questions a card appeared in have no spoken name at all. Other screens have the same gap for symbol-only buttons and unnamed lists. Each of these controls should announce a meaningful Dutch name, so that people who use assistive technology can move through the app.

In TInzicht::buildControls the step buttons btLess and btMore are made by MakeInsightButton with the captions "<<<" and ">>>" and the hints "Vroeger" and "Later". The loop over them only fixes their width. An assistive tool falls back to the caption, so it reads out arrows. The findings scroll area saBevindingen and the list lbxLezingen get an object name but no accessible name, so they are announced as an anonymous scroll area and list. The hints already carry the wording a listener needs, but Qt does not use the tooltip as the accessible name.

Rather than writing each name twice, I'll add a small helper, NameByHint, next to MakeButton in the shared placed-controls code. It copies the tooltip into the accessible name. Symbol buttons everywhere can then take their names from their existing hints, with a single source of text. Inside the step loop I call it after setFixedWidth, which means the loop body needs braces. The helper reads the tooltip at call time, so it only works if the hint is set first. MakeInsightButton probably sets the tooltip, but I should check. Buttons made through MakeSpeedButton, MakeSmallButton, btRnd and btHelp get the same treatment. The "?" SpeedButton1 on TForm3 gets an explicit "Help" instead, because I can't rely on its hint. The scroll area, the reading list and the column list get plain names, since they have no hint to borrow.

A test should check that btLess and btMore report "Vroeger" and "Later" as their accessible names. It should also check that saBevindingen and lbxLezingen have non-empty names.